In a series of yes/no question boxes, each box after the first opens higher on the screen than the one before, instead of where the first one opened. Every question in a series should open at the same spot, whatever the height of its text, so the box doesn't jump around.

Today the memo height is set only at the end of AddLine: three to twenty lines of lineSpacing plus frame and padding. When the constructor runs, no lines have been added yet, so the dialog takes the default window size and is placed as high as that size needs. Only later does it shrink to fit its text. When the box is closed, the remembered position is one that was worked out for the larger box, so the next one opens above where the last was closed.

I'll move the sizing into a private FitMemo and call it from AddLine as before. I'll also call it in the constructor, followed by layout->activate(), so the box already has its few-line size before FormSetup places it. A test on a faked 1024x768 screen should open three AskYesNo boxes in a row and check that all three report the same geometry.